Scripts with very long expressions (hundreds of operands joined by + or and/or, often generated code or big string concatenations) or very deeply nested statements can overflow the native stack. This happens both when the tree is evaluated and when it is freed. Such scripts should run and unload without crashing. Long string concatenations should also stay linear in time.

Today a row like a + b + c + … parses into a left-leaning tree of Binary nodes. Evaluation recurses once per operator. Freeing the tree also recurses, because Expr and Stmt own their children through unique_ptr, so each destructor runs inside its parent's. For a long row, a string concatenation also copies the growing string at every step. Two separate fixes follow from that. I add a Chain ExprKind: args[0] is the first operand, and each further arg is a Binary node carrying its operator and right operand, with `a` null. The parser builds it once a row passes kLongRow. The machine then walks the row in a loop that keeps and/or short-circuiting on Booleans, appends strings in place, and falls back to integerOp or binarySlow so the result matches the nested form.

Flattening alone does not help destruction of other deep shapes, such as nested parentheses or statements. So I give Expr and Stmt explicit destructors that empty the subtree into a list threaded through `a` or `first`. That way no destructor runs inside another and nothing is allocated. Tests should cover a row just below and just above the threshold, a very long string concatenation, short-circuit and/or chains, mixed operator precedence, and freeing a deeply nested tree.